The MMC5's sound registers are not kept in save states, so loading a slot leaves the expansion audio as it was before the load. Sound should be saved and restored with each slot. State files written before this must still load, with the sound silent.

Today the state file has a fixed layout. It holds the slot set, then the loaded board's `extras` record for four slots, then a trailing versioned cycle-state part behind a `CycleStateHeader` with magic `MVCY` and version 1. Adding the MMC5 sound registers to `Mmc5State` would change `extras.size`, and then every file written before would stop loading. So I keep the new registers as a separate record, `addedExtras`. It gets its own part at the very end, behind a header of the same form but with a distinct magic, `MVBX`, its own version 1, and the record size. The four slots' records follow that header.

Only boards that have such a record write the part. On reading, a file that ends before the part loads with the record cleared. All zeros must therefore be a state the board can run from. A part with the wrong version or size refuses the whole file. A record that fails `fits` refuses only that slot. The test should pin down these four outcomes through $5015: a file as written, one cut before the part, a wrong version, and a bad pulse step.